If the program's folder is renamed or moved while the mic recorder holds a temporary recording, the recorder loses track of it. It no longer sees that it holds a recording, and it cannot delete the leftover file. It should follow the recording to the folder's new location.

Today the recorder checks the held temporary with `file.IsNamedA(temporary)`, in both `DropTemporary` and `HoldsRecording`. `temporary` is the full path built from `App_ProgramDirectory()` at claim time. If the program folder is renamed or moved afterwards, that stored path no longer names the open file. The recording then looks lost, and the old file is closed without being deleted. The claim lambda also overwrites `temporary` per candidate and keeps no record of which number in the series won.

So the dialog header gets a `temporaryNumber` member, set inside the claim lambda, and a `FindTemporary` method. When the stored path fails, `FindTemporary` rebuilds the name for that same number under the current program directory and switches `temporary` over, but only if that rebuilt path differs from the stored one and still names our file. This keeps us from deleting another recorder's file by name. The path building moves into a shared helper so the claim and the lookup cannot drift apart.

A test should move the folder mid-recording and check two things: that the recording is still held, and that dropping it deletes the file at its new place.